Assignments that grow arrays and strings slip past the shell's memory accounting. Filling an indexed or associative array element by element, or appending with `+=` to a string or to an array's first element, never counts the new bytes, so a script can build large values without hitting the memory limit. Indexed subscripts in `a[i]=v` are also expanded like ordinary strings, and their arithmetic is evaluated in a way that does not fit the asynchronous evaluator used elsewhere. `local` array and append assignments should look up the same scope that locals are written to. Every assignment path should count its growth.

`Shell::assign` handles plain, append, compound-array and subscripted assignments. Most growth goes through `set_var`, which probably accounts the value. Several paths bypass it and mutate containers directly. A compound associative assignment writes `v.assoc[it.key]`. A compound indexed assignment writes `w.arr[k]`. A single `a[k]=v` writes into `assoc` or `arr`. The in-place `+=` on a string, or on an array's element 0, appends to `v->value` or `v->arr[0]`. None of these paths tells the accounting how much memory it adds, so repeated `a[i]=...` or `s+=...` in a loop can grow past the limit unchecked.

My fix is to call `hold_value` right before each direct mutation. For a new entry it gets `kEntryBytes` plus the value size, and the key size too for an associative entry, which roughly covers per-node overhead. For a string append it gets just the appended size. I place the call before the write so that, if the limit trips, nothing is half-stored. For the assoc `a[k]=v` case it goes after the key has been expanded and before `var_for_write`. I prefer per-site charging over sending everything through `set_var`. Routing it all through `set_var` would lose the in-place append that keeps repeated `+=` linear, as the existing comment insists. It would also force rebuilding whole arrays. The charge can overcount when an existing key is overwritten. I accept that as conservative rather than do a lookup first.

The indexed subscript in `a[i]=v` currently goes through `expand_string` and then the synchronous `eval_arith_string`. I want it to use `expand_subscript`, so quoting inside the brackets is treated as a subscript and not as a full word. Compound lists like `a=([i]=v)` keep `expand_string`; I will note that difference in a comment there. Both places should evaluate the index with `co_await arith(...)`, which is probably the awaitable evaluator that can run nested code and report errors with the right context. The code already re-looks-up the variable through `var_for_write` after the subscript, because it may have run code. That ordering stays. The integer-attribute paths still use `eval_arith_string` for the values. I leave those as they are.

The `local` lookups in the array and append paths read `st.scopes.back().vars` directly. If the scope that `local` writes into is not always the last one, these lookups check the wrong table for readonly and append state. I switch them to `local_scope()` so the lookup and `var_for_write(name, local)` agree. I still need to confirm `local_scope()` matches what `var_for_write` uses.

Finally, `set_var` receives `std::move(value)`, since `value` is dead afterwards. That saves a copy of a possibly large string.

Tests should pin down the following. A loop assigning `a[i]=` with long values, or an assoc filled by key, hits the memory limit instead of growing unbounded. The same goes for repeated `s+=` and for `+=` on an array's element 0. A negative index still resolves relative to the highest existing index. A failed readonly assignment still reports "readonly variable". Quoted characters in `a["1+1"]=x` are handled as subscript text. `local -a` inside a function resolves against the function's scope. Because a failed assignment now aborts the rest of the command line, a test should also confirm that a limit hit there stops the command.